The Configure window now lets a sweep run over voltage or bias instead of frequency, and lets a second setting be stepped across a list of values. The behaviour tests for entries checked on leaving a field do not cover any of this. Out-of-range sweep ends, a "1k" voltage, too many step values, or stepping the same setting that is swept could all slip through unnoticed. I want these refusals tested for LR42 and LR41: the exact message text and the value the field goes back to. That keeps the new sweep modes as well guarded as frequency sweeps.

Today `checkOnLeaving` picks "Sweep" in `SingleorSweep`. If the row's `start` column is not empty, it types that value into `StartFreq` and presses Tab. It then finds the control named by `entry`, types `typed` into it, checks that the text took, presses Tab, and compares the dialog texts with the expected messages. This only works for rows whose setup is a start frequency and whose control accepts typing.

The new rows need something different. Checking `SweepStart`, `SweepStop` or `StepValues` against voltage or bias limits only makes sense after `SweepParameter` or `StepParameter` is set. Adding a column to every row would churn all the existing data. Instead I'll let `start` carry a "Key=Value" setting and route it through `setAllByOperator`. Frequency starts never contain '=', so the existing rows keep their behaviour.

The "StepParameter the swept one" row fails under the current driver. `StepParameter` is a non-editable combo box, so typing into it only searches its items, and the check `QCOMPARE(textOf(control), typed)` cannot hold. The list also refuses the choice the moment it is made and resets to "None". So for a non-editable `QComboBox` I give it focus first, then pick the item and skip the text comparison. Editable lists still take typed input as before. Tab is still pressed afterwards, so the dialog comparison happens the same way for every row.

The rows should pin down several things:
- An accepted in-range start of 0.5 produces no message.
- A stop of 1.1 gives the LR voltage-limit message and goes back to 1.
- "1k" is refused as non-numeric instead of being read as a multiplier.
- On the LR41, a bias stop of 1.5 reports " Bias limits are 0 to 1" and goes back to 0.
- A step list with one value out of range is refused.
- Eleven step values give "Up to 10 step values".
- Stepping the swept setting is refused.

The Configure window itself has to produce these exact texts. I still need to confirm those checks exist with matching wording and that `setAllByOperator` accepts a single "Key=Value" string.